Several wizard end-to-end tests leave the program by hand through the exit warning (CTRL+E, then "Yes"), and each one does it a little differently. Some wait for the "Yes" row, some check the alternate screen, and their return types differ. Tests should share one consistent way to leave and to check how the program ended.

Right now WizardFilesTest and WizardSessionTest each have their own leave helper. The files one returns an optional status and waits up to 20 seconds. The session one collapses a missing status to -1 and always expects the alternate screen to be gone. The install tests inline the key sequence. The run test never waits for "[*] Yes, I want to leave OTX" before pressing enter, and the planning walk test never checks altScreen. I'll declare one static helper on the WizardE2eTest base, next to step. It returns std::optional<int> so a program that hangs shows up as nullopt and is not confused with a real status.

The altScreen check only means something once the program has exited, so I'll run it only when a status comes back. I'll add screenText() to the "Yes" wait so failures are readable. The base header needs <optional>. The two subclass helpers go away. Callers compare the result to 0 directly, and that works on an optional. Any session callers that relied on an int still need a look.